The video player window shows its previous-frame and next-frame controls in English whatever the interface language. This covers the "Previous" and "Next" buttons and the "Previous Frame" and "Next Frame" entries in the Run menu. Every other button and menu item nearby already comes from the translated text table. These four should too, so that a localized user sees one consistent language, and so that their keyboard accelerators can be localized.

In playvideo::buildControls, cmdopen, Command6, Command7 and Closebutton already take their captions from LoadText. cmdpreviousframe and cmdnextframe are the exceptions: they are built from the literals "Pre&vious" and "&Next " (with a trailing space). The same holds in buildMenus. mnustop uses LoadText(144), but mnupreviousframe and mnunextframe use "Pre&vious Frame" and "&Next Frame". The fix follows the existing pattern and reads the four strings from the text table with LoadText, using new entries 700 to 703. I keep the object names and the StepFrame(-1/+1, true) connections as they are, so tests that click "cmdnextframe" by name keep working.

Each language's text resource needs entries 700 to 703, and each must carry its own & accelerator. The English entries should probably keep the current wording so nothing changes for English users. I should check whether the trailing space in "&Next " was deliberate padding before I drop it. A test should open the player in a non-English locale, such as the existing zh_CN stepping test, and check that these button and menu captions come out translated.